The way axivane assembles itself lives only in main: it builds the clock, serial port, status bar, link and main window by hand, relying on the status bar being created first. Nothing else can reuse or exercise that assembly, so the wiring stays untested. Move the assembly out of main so it can be built with substitute message boxes and URL opener. Main should keep only its startup duties.

Right now main constructs a drivelink::QtClock and a QtSerialPort, then heap-allocates a shell::StatusBar before the Link. It does this because the link reports "Wait..." and "Ready..." into the status bar, and the MainWindow later takes the status bar over as its own. None of this wiring can be built anywhere else. A test that wants the whole program put together, with fake message boxes and a fake URL opener, would have to copy this ordering and the ownership hand-off, and the copy would drift. I plan to move the assembly into an app::Program that takes the message boxes, the URL opener and the PortMap, and exposes `window`. Main keeps the simulator start, the command-line parsing, the real QtMessageBoxes and DesktopUrlOpener, and the show/exec calls. I also thought about a factory function that returns the window. I chose an object instead, because the clock, port and link have to outlive the window's use of them, and members declared in order give the right construction and destruction order for free.

Program has to keep the status-bar-before-link order internally. It also has to declare its members so the link is destroyed before the port and clock it refers to. In main I can drop the link, MainWindow and StatusBar includes and `<memory>`. A test should build a Program with fakes and a port map and check that the window comes up. It should also check that the link's status messages land in the window's status bar.